The play fuzz check damages only the save, the level, and a handful of monster and item records before it plays a few moves. The module's other data files are never damaged, although play reads them: options, quest text, forge, book, penta, level list, module, skill bonus and win text. Corruption in any of these, which a damaged module could just as easily ship, goes unexercised. I want the fuzzer's inputs to be able to damage each of these files whole, loaded the way the game loads them. Damage in those files should then be caught the same way damage to the save and level is.

Today CheckPlayInput copies the level image, the base GameState, and the monster and item tables. It then reads a short list of damage moves. Each move chooses its target from the low two bits: case 0 overlays a level region, case 1 a save region, case 2 one of the first kWorldMonsters monster records, and the default case one of the kWorldItems records. After the moves, the monster and item images are pushed back through ReadDataFileImage, so the game sees them as a damaged module's files. Nothing lets the input reach the other files a module carries. Play still reads those files, so a whole class of bad input never gets tried.

I fold the new targets into case 2 rather than widening the two-bit selector. That leaves the encoding of level, save and item moves as it was. Case 2 now takes region modulo kWorldMonsters plus the count of files. Indices below kWorldMonsters still mean monster records. Indices above them select an entry in a new kWorldFiles array of DataFile values. One side effect is that, for the same region byte, the monster record picked may differ from before, because the modulus has grown. Existing corpus entries may map to different monster records; that seems an acceptable cost.

Each file is damaged as one region spanning its whole size, since I don't know the record layouts of these formats and want every byte within reach. I read each file lazily, through ReadWholeFile on DataFilePath, the first time a move touches it. Most inputs touch few or none, so this avoids reading nine files on every run. If the read leaves the vector empty, because the file is missing or has no bytes, I skip the overlay. The reload later also skips any empty entry, so files never touched are left as the world already has them. Damaged files are loaded after the monster and item tables. Whether ReadDataFileImage copes with every DataFile listed is worth checking.

A regression test should pin down several things:
- A damaged entry for each listed file is reachable.
- An untouched file is never reread or replaced.
- Play continues on damaged option, text and list files without failing the existing checks.

It should also confirm that level, save and item damage still decode exactly as before.